The results window gives no plain-language account of how the QuickBooks import went. A user has to dig through the detail to learn what was accepted or rejected. After an import, the window should show a short one-line outcome taken from QuickBooks' answer. When there was no import, that line should not appear.

Today FrmResults builds a stack of views and a button row that holds the LblSummary label. It sizes itself to 720 by 420 and then fills the tree. Nothing in the window turns m_state.importResponse into a readable outcome. The counting and the wording are probably better placed in the check module, in countImport and summaryLine, than in this form. That way the form only places a label, and the parsing can be tested without any UI. I will add a separate label with its own object name so tests can find it. It goes below the button row instead of packed next to m_summary, which keeps the existing summary untouched.

The edge case is an empty importResponse. The label is hidden then, but countImport still runs on the empty string, so I need to check that it handles that without trouble. The text is set once in the constructor, so it will not refresh if the response changes later. A test should check that the label is hidden with no response and shows the expected line with a sample response.